The About box gets its caption, library version and language from process-wide globals: the current text library, the global caption lookup, and an application title string that it converts itself. That only works because the main window happens to open the text library first. The rest of the shell is moving to a single object per running instance, created at startup and passed to each window. The About box should follow the same pattern. Callers should hand it the running session and it should read everything from there. The text it displays should not change.

Today FormShow calls CurrentTextLibrary() and guards against a null pointer. When no library is loaded it falls back to an empty file version and language id 0. It takes the window caption from the free Caption(11414), and builds the app name label from ApplicationTitle with a QString::fromUtf8 call. ShowAbout() takes no arguments and builds the form with no context. All of this relies on hidden global state. The main window no longer owns library loading, so the About box should not reach for a global that may or may not be set.

I'll give TAboutForm a constructor that takes a const Session& and keeps it as session_. Const is enough because the dialog only reads. In FormShow I'll read the version info through session_.Library().Version() and bind the LibraryVersion by reference. The caption comes from session_.Caption(11414) and the title from the shared TitleText() helper, which the main form uses too. ShowAbout becomes ShowAbout(const Session&), so every caller, probably the main form's About menu handler, must pass its session. The header needs the new constructor signature, the member, and the new ShowAbout declaration. The dialog follows the TConfigForm and TEditForm changes, except that those take a non-const Session&.

The edge case is the missing library. The old null check went away, so I'm assuming the session always holds a library object whose Version() is valid. Whether it returns empty fields when loading failed needs checking against the session code. Otherwise, opening About after a failed load could behave differently. A test should build a session with a known library version and language and check the version label text and the window caption. A second test should do the same with a session whose library did not load, and confirm the dialog still shows without crashing.